The platform file helpers still carry a "kv" prefix on their free function names, such as kvKindOf, kvEnvironment and kvUserNetrcFile. That prefix is meant for types, and the rest of the code names plain functions without it. The helpers should follow that convention everywhere so the naming is consistent and callers read uniformly. Behaviour must not change.

In this Windows file, UserConfigDirectory returns APPDATA joined with "Korvex", or an empty string when the variable is unset. UserNetrcFile prefers USERPROFILE\_netrc. It falls back to .netrc only when _netrc is missing and .netrc exists. Both of these, and the Joined helper, call the prefixed helpers: kvIsPathSeparator, kvEnvironment and kvKindOf. I am dropping the prefix from the functions only. Types keep it, so kvFileKind stays as it is, and so do kvFilePlaces and kvLineReader elsewhere. Renaming kvFileKind as well would be a wider change than the convention calls for. While here, the netrc condition fits on one line with its return.

The rename has to land at once in the header declarations, both platform implementations, the file-location code (OfThisProcess, MakeDirectories, LocateOrCreateFile) and the tests. Otherwise the build breaks at compile or link time. Everything else that calls these helpers probably needs a search too. The existing Windows tests already cover the netrc choice, the empty USERPROFILE case and UTF-8 environment values. Updated to the new names, they should pass unchanged, which pins down that nothing but the names moved.